Applying a patch always reserves a fixed 4 MiB buffer for reading the old file, even when the old file is only a few bytes. For small files this is wasted memory. That matters wherever many patches run or memory is tight. The buffer should be no larger than needed, and the output must stay identical.

Today `ApplyPatch` allocates `kOldWindowBytes` (4 MiB) for the old-file buffer and hands the same constant to `OldFileWindow` as its capacity. `oldSize` is already known at that point. Every read through the window lies inside the old file, so a window the size of the whole file is always enough when the file is smaller than 4 MiB. The fix is to size the buffer as the old size capped at `kOldWindowBytes`. The allocation and the capacity passed to `OldFileWindow` must come from one shared helper next to `kOldWindowBytes`. Computing a min inline at each site would let the two numbers drift apart, and the window would then trust a capacity the buffer does not have. The same sizing is needed in `ApplyPatchInMemory`, `OpenStreamFiles` and `RunPatchStream`, so all paths agree.

There are two edge cases. An empty old file would give a zero-byte array. A negative size, such as one left behind when the open fails, must not turn into a huge unsigned value. Clamping the low end to 1 handles both. I still need to check that `OldFileWindow` copes with a capacity that equals the file size. Tests should cover an empty old file, a tiny one, one of exactly 4 MiB and one larger than 4 MiB, and each should produce the same output as before.